Some reader firmware reports a magnetic-stripe swipe as a single track-data packet (format 0x36) rather than as separate card-data tags. The simulated EMV sale script can only produce the tag form, so we have no coverage that a swipe reported this way reaches the app as the same card check result. We need a scenario that exercises this and checks the card data the app sees.

Today the sale script answers the 8100 card check with 0102. For chip it sends DF50 01. For stripe it sends DF50 02 followed by separate tags: masked PAN in C4, holder in 5F20, service code, expiry, KSN, and the enciphered tracks with their lengths. The core's other path, where stripe data comes as one DF41 packet, therefore never runs against this script. I'm adding a `trackPacket` option to `EmvSaleScript::Config`, off by default so existing scenarios are unchanged. When it is on, the stripe result is DF50 02 plus a DF41 packet. Rather than build that packet a second time, I'll reuse `ZiriZav0SaleScript::trackPacket0x36` from the ZiriZav0 sale script, which means including its header.

The new SaleOverRadio test should connect with a stripe card and the packet set, call checkCard in mode 3, and wait for PS_onReturnCheckCardResult. It should check that the enum value is 39, formatID is "36", expiry is "2812", and encTracks is not empty. It should check that the masked PAN contains "5670". It should also check that there is no cardHolderName or track2length, because the packet form probably doesn't carry them. Those absences are part of the expected result, so the test pins them down too.